Every completed polling round republishes each device's full state document over MQTT as a retained message, even when nothing in it changed. The document also carries the block's raw hex and the units. On a short polling interval this floods the broker and fills the hub's history with identical values, and the values topics do the same. I want the state, and the values that go with it, sent only when something changed, plus a periodic refresh. It should be compact unless the user asks for the full form. An alarm change must still show up at once. Home Assistant sensors should go unavailable, not stale, when states stop arriving.

Today `round_completed` calls `publish_state` on every round and, with `options.values`, `publish_values` at its end. When the device was not reachable before, it then marks it reachable and publishes availability and alarms. `publish_state` sends `document->text()` retained at QoS 0, so every round sends the whole document with hex and units. `alarm_changed` publishes only the alarm document and queues an event. `on_connected` republishes status, discovery, availability, state and alarms for every device. Nothing limits traffic, and nothing tells the hub that states have stopped apart from the availability topic.

I want one throttle per device, kept in a map next to the other per-device maps and built in the constructor from `o.heartbeat`. A round offers its decoded block together with a steady-clock time, and the throttle decides whether the block goes out: when it changed, or when a heartbeat has passed. Heartbeat 0 means every round, and the default is 300 seconds. A separate timer per device would also work, but states only arrive with rounds. Letting the round act as the clock avoids extra asio timers and means there is never a send without fresh data. State and values go out together through one `send_state`, so `--mqtt-values` follows the same rhythm. `publish_state` picks the compact or full text from `options.full_state`, so the state document has to offer both forms.

A few cases need care. A device coming back after loss must publish at once, or the retained "lost" state would stay up. So when `reachable[id]` is false I force the throttle before offering. Alarms are harder. The state document shows things the block comparison may miss, and the driver reports most alarms before the round's block and some after it. So `alarm_changed` forces the throttle, which makes the next offer send. It also posts `flush_state` onto the io_context, which sends the newest block only if the throttle is still pending. That way an alarm reported after the round is not held back until the next change or heartbeat. `flush_state` must skip a device with no block yet. I also intend it to send nothing while the device is lost, since the returning round carries the new state. I still need to check that this holds, given that the only guard is `pending()` plus the block. On reconnect every state is sent anyway, so I record it as published with that device's block. This restarts the heartbeat and avoids a duplicate on the next round.

For the hub, discovery sensors get `expire_after`, taken from `sensor_expiry(heartbeat, interval)`. This is three times the larger of heartbeat and interval, plus one interval, rounded up, and 0 (left out) when the heartbeat is 0. With that margin, one or two late states do not blank a sensor. I compute it per device once, from its configured interval, and set it on the `DiscoveryDevice` in `publish_discovery`.

Other parts need updating too. The options gain `heartbeat` and `full_state` keys and flags, with a range check. `check_mqtt` must reject them when no URL is given. The header's topic notes should describe the new behaviour, and the publisher now needs a reference to the io_context.

Tests should cover the following. The throttle sends on the first offer, holds identical blocks back until a heartbeat passes, sends on change, and sends every round at heartbeat 0. `force` makes the next offer send. `sensor_expiry` gives 0 for a zero heartbeat and the stated formula otherwise, including a heartbeat shorter than the interval. Discovery adds `expire_after` only when it is positive. An alarm change between rounds produces exactly one state message. Reconnecting does not cause an extra state on the following unchanged round.